Several host test files each carry their own copy of the same popen-based helper. It runs the host executable, gathers stdout and stderr together, and returns the exit code. I want one shared helper for running a command in the tests, so fixes and behaviour live in a single place and the copies can't drift apart.

Right now RunHost in this file builds a shell command that changes into workDir, runs FERROVANE_HOST_EXE with the given args, and appends 2>&1. It reads the pipe in 4096-byte chunks into a string. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 if the process didn't exit normally or popen fails. At least two other test files hold near-identical copies under different struct names (HostResult, HostRun). I'll move this into a shared RunCommand with a CommandResult type in the test support code, next to Signal.h.

I'll keep the local names as aliases of the shared result type, so call sites that read exitCode and output don't change. That means the shared type must keep those member names. The "cd '...' &&" prefix stays in RunHost, because only this file needs a working directory. The shared helper has to add the 2>&1 redirect itself, since callers no longer pass it, and it must keep the -1 result on both failure paths. The existing host tests should pass unchanged, and that confirms the combined output and exit codes still come through.